The page-turn test helper forces a repaint of the viewport after the page has rendered. That hides whether the view repaints a freshly rendered page by itself. The view should now repaint only the page area on a same-size turn, so the test needs to show that the rendered page still reaches the screen without outside help.

Today `turnTo` calls `setPageIndex`, waits until `isRendered(page)` holds, and then calls `viewport()->repaint()` itself. So it passes even if the view never schedules a paint once the render arrives. The view is getting narrower updates: `WA_OpaquePaintEvent`, an update limited to the page rectangle when a turn keeps the same size and position, and only the page rectangle in `onPageRendered`. That makes a missed or wrongly clipped repaint a real risk, and the forced repaint would hide it.

My plan is for `ShownView` to listen to the view's `afterPaint(QPainter&, int page)` signal, which I expect already exists, and record the page. It should only count when `isRendered(page)` is true, so a placeholder paint before the image arrives does not count. `turnTo` resets `paintedPage` to -1 before it turns, then waits until `paintedPage` equals the target. That way an earlier paint of the same page cannot satisfy it. The lambda captures `this`, so `ShownView` must stay put and not be copied. I make `view` the connection's context so the connection dies with the view.